Some tests are far slower than the rest. One example is the ScreenStart test that runs twenty start/stop cycles on both drawing paths. When tests run one per process under a shared timeout, these slow tests risk being killed even though nothing is wrong. Each such test should be able to say how long it needs, so the runner gives it enough time.

Today ScreenStart.TwentyCyclesOnBothPathsLeaveNothingBehind loops twenty times and alternates between hardware and software start on each pass. It has no way to tell the test harness that it is slow. Several other long tests across the suite are in the same position: headless game runs, results screens, sound levels, crafted archives and the full image-draw mode sweep. The process-per-test support header is where per-test metadata lives, and it also gains a skip-with-reason helper. The place to declare extra time is there, in a registration next to each slow test's TEST or TEST_F, keyed by the full "Suite.Name" string. I prefer that to raising one global timeout for everyone, because a global increase would hide hangs in fast tests.

In this file I include tests/support/process_per_test.h and declare 300 seconds for the cycle test. The name string has to match the test exactly. A typo would probably leave the test on the default timeout without any warning, so the runner may need to check declared names against the real tests. The other slow tests get the same declaration with their own budgets. To verify, I would confirm that the cycle test is no longer cut off and that undeclared tests keep the default limit.